The iCalendar export plugin and the Outlook import plugin each have their own private helper that turns a DateTime into a floating libical time. The two copies have already drifted: only the export one sets is_date explicitly. We want one shared conversion so both plugins build floating times identically and a future fix lands in both.

Today the ical exporter's anonymous-namespace floating() and the outlook importer's floatingOf() both start from icaltime_null_time() and copy year, month, day, hour, minute and second from a DateTime. Only the exporter also sets is_date = 0. icaltime_null_time() probably already leaves is_date at zero, so the copies probably behave the same today, but that still needs a check. Either way the drift shows the duplication is a risk. I'll move one implementation into a small shared header, plugins/icaltimes.h, as floatingTime(), keep the explicit is_date = 0, and include it in both files. Making one plugin include the other would tie two unrelated plugins together, so a shared header is cleaner.

The call sites change little. The exporter's DTSTART uses floatingTime(m->start). In expand(), the importer still overrides is_date and zone from the rule's start right after building `from`, so all-day and zoned series keep their form. ruleStart in the Builder becomes floatingTime(moment) too. A test should check that the exported DTSTART is a floating date-time with no TZID and no trailing Z, and that the Outlook rule expansion keeps producing the same occurrences, including the skip-ahead path when the start lies more than 400 days before now.